Diffusion, feedback and mono bass all go cold whenever their control sits at exactly 0. Their filters and allpass stages stop running, and they restart from silence when the control is turned up again. Engaging any of them therefore begins from an empty state, not from one that has been following the signal. The output also depends on whether a control happened to pass through 0.

What I want: these paths keep following the signal while idle, so turning them up picks up settled state. Any speed shortcut must give exactly the output the full computation gives.

Today `WetChain::Diffuse` walks the diffusion stages. It skips any stage whose share (amount × stageActive) is exactly 0 and marks it not running. When the share comes back, it clears both channels' buffers. `FeedbackPath::Run` does the same through `running_`: at feedback 0 it zeroes `state_`, and when feedback returns it clears the high- and low-pass. The output stage's mono-bass filter rests the same way through `monoBassRunning_`. In every case, a control brought up from 0 meets empty state. An identical input then sounds different depending on whether the control touched 0, and with a fixed exact-math path the shortcut changes the result.

The cause is that "weight 0, so skip" was treated as harmless, but it throws away history. My fix is to run the state on every sample regardless of amount, and to drop only work whose skipping changes nothing. For feedback, the filters always run. At amount 0 I still avoid the normaliser division, but I keep the gain as polarity × 0.0. That yields a zero with the same sign the full formula would produce, so nothing downstream can tell the difference. `FeedbackPath::Active` goes away, which means the voices must read taps every sample; the callers that used `Active` need a look. Mono bass also always runs its filter and only skips the subtraction when the amount is 0. The tone shelf is still skipped at identity, but only when `math.TakesShortcuts()`.

Running the diffusion every sample even when it contributes nothing is the costly part. I am moving the two-channel stage array into a `DiffusionChain` that owns `Resize`, `Clear`, `Run(x, amount, stageActive)` and a `Hold(x)`. The idea is that when the diffusion is provably out of the signal for the whole block, `Hold` just hands x through. `Hold` keeps the input, and the stages are advanced after the block in one pass, probably more cheaply than sample by sample. Whoever drives the block has to call the new `WetChain::BeginBlock` before the samples and flush the held input afterwards; that call site still needs doing. I prefer this to keeping the old skip-and-clear, because only this approach keeps the stages' state identical to the always-running reference.

`BeginBlock` must be strict about when the diffusion is "out". It requires shortcuts to be enabled, and the current diffusion value to be 0. The diffusion target must also be 0, since a glide starting mid-block would raise the amount. The Diffused Chorus structure weight must be 0, and the model target must not be Diffused Chorus, because choosing it would raise that weight within the block. If any of these fails, the block runs sample by sample. The flag resets in each block, and `Clear` no longer needs per-stage running flags.

The allpass gain constant leaves this file along with `Diffuse`, so it presumably lives with the new chain. `Resize` just forwards the sample rate. The header comment on `FeedbackPath::Run` changes to say the filters run every sample.

Tests should pin down three things. First, block output with shortcuts on matches output with them off bit for bit, across blocks where diffusion is 0, starts gliding, or the model switches to Diffused Chorus. Second, raising feedback, diffusion or mono bass from 0 gives the same samples as a run where the filters were always running, rather than restarting empty. Third, the feedback gain at amount 0 carries the polarity's sign.